The exchange tests check HTTPS only against one certificate issued for the host we connect to, and they never check which TLS versions the client accepts. Two promises of the library are therefore untested. First, a certificate from a trusted authority must still be rejected when it names a different host, unless verification is switched off. Second, TLS versions below 1.2 must be refused even when verification is off. The second check has to work on machines whose OpenSSL system configuration already forbids old TLS, because there a client that allows TLS 1.1 would still pass unnoticed.

Right now HttpsVerifiesThePeerUnlessToldOtherwise runs a single TestService with a certificate for 127.0.0.1 and localhost. It covers three outcomes: the system authorities reject it, the service's own certificate as caFile accepts it, and verification off accepts it. Each case checks exchangeWith(e) with EXPECT_EQ. Passing a correct CA proves the chain check works. It does not prove the host name is checked, because this certificate always matches the address we dial.

To cover the name, I need a second certificate that is trusted but issued for another host. The fixture's Certificate can now take a stem and alt names, so I can make "other" with DNS:other.example, next to the default one in the same directory. A second TestService, misnamed, serves it. The case table gains a pointer to the service, and the endpoint port is taken from that service. There are two new rows. With otherName.cert() as caFile and verification on, the result must be the status for CURLE_PEER_FAILED_VERIFICATION. With verification off, the result must be 0. I also switch the comparison to EXPECT_STATUS, probably so a failure prints a readable status rather than a bare number. That macro needs to exist where the other test helpers live.

The minimum TLS version is harder to test. The test's premise is that the host's OpenSSL configuration typically forbids TLS 1.1 already. A client that leaves the minimum at libcurl's default would then fail the handshake for the wrong reason, and the test would pass. So the exchange must run somewhere that OpenSSL allows TLS 1.1. OpenSSL reads OPENSSL_CONF when it initialises, which is likely once per process and probably already done in the test process. Changing the environment in the test process would not reliably take effect and would leak into other tests. That is why the exchange runs in a child process: the soapExchanger program at VORLAN_SOAP_EXCHANGER, started through the fixture's runProgram with OPENSSL_CONF pointing at a written config. The config sets MinProtocol TLSv1 and SECLEVEL=0. A small runExchanger wrapper puts the program path in front of the arguments. exchangerStatus turns the program's printed status into an int, and returns 1 whenever the run did not exit cleanly or printed nothing. That way a crash can never look like the expected error.

The test guards against proving nothing. First it runs the exchanger's probe mode against a TestService started with --tls11-only, and asserts that plain libcurl gets CURLE_OK there. If that fails, the environment cannot negotiate TLS 1.1, and the test stops with an explanatory message instead of passing. The service option and the exchanger's probe and exchange modes probably have to exist or be checked. I also need to confirm that the library really sets a 1.2 minimum on both the verified and unverified paths.

The assertions are as follows. For both "https" and "https-unverified", the library's exchange against 127.0.0.1, on the legacy port with the service's certificate, must yield the status for CURLE_SSL_CONNECT_ERROR. The unverified scheme matters because refusing old TLS must not depend on peer verification. Finally, legacy.requests() must be empty, so no request body ever reached the service over the weak connection.

Edge cases: the second certificate needs its own stem so it does not overwrite cert.pem and key.pem in the shared directory. runProgram replaces an existing OPENSSL_CONF rather than appending a duplicate. The exit status 125 from a failed inChild hook and 127 from a failed exec both map to the status 1 that no exchange gives.